The stock query code reads columns by hand-typed Chinese name strings: the category list from splb, and each stock line from kcb, or from kcbxx when filtered by warehouse. A typo or a renamed column only shows up at run time as an empty or zero value. These reads should go through the same central column-name definitions the rest of the data layer is moving to. Then names are checked in one place and the stock list and category choices keep reading the right fields.

Today categoryChoices reads 商品类别 with a u"" literal, and page builds each StockLine from literals for ID, 商品类型, 商品编号, 商品名称, 商品简拼, 商品单位, 商品单价, 库存数量 and 库存金额. page probably reads from kcb or kcbxx depending on the filter, and kcbxx names those columns the same way. So I can alias tbl::kcb once inside the loop and use its constants for both cases. I'll leave a comment saying why that alias is valid, rather than branching between two namespaces. I include data/tables.h for tbl::splb and tbl::kcb. The SELECT strings stay as they are, so the SQL text and the column names read back still have to match.

报警 stays a literal. It probably is a computed alias in the query rather than a table column, so there may be no table constant for it; I should confirm that before giving it one. The stockValue rule is unchanged. With s.all the value comes from the stored column, otherwise it is unitPrice times stockQty. I should check that each constant spells exactly the column it replaces, especially 商品简拼 as shortCode and 库存金额 as stockValue. A test should pin down that a page read both with and without a warehouse filter fills every StockLine field. That includes the alarm flag and the stock value. It should also check that categoryChoices still lists the splb categories in ID order after the fixed entries.